Right-clicking a node in the tree makes that node current, so merely opening the context menu changes the user's current node. While the menu is open, the pointer leaves the tree and the selection highlight jumps back to the focused node, so the menu no longer looks tied to the node it was opened on. Only a left click should make a node current. A right-click should show the menu for the node under the pointer, keep that node highlighted while the menu is open, and return the highlight to the current node once the menu closes.

Today mouseReleaseEvent calls MakeCurrent and adoptCurrent for any button whenever a node is under the pointer. Only afterwards does it branch: the left button sets the current node, and the right button in an editable view pops up the menu. So a right-click has already moved currency before the popup appears. On top of that, leaveEvent moves the selected bit back to the focused node whenever the pointer leaves and no drag is running. Opening the popup takes the pointer, so the highlight snaps away from the right-clicked node while its menu is still showing.

I will return early for every non-left release, before any MakeCurrent. For a right-click in an editable view, I set a popup-open flag and show the menu. Any other non-left button returns the selected bit at once. The logic in leaveEvent that returns the bit is also needed when the menu closes, so I will move it into a shared helper on the view. leaveEvent will skip it while the flag is set. The popup's aboutToHide will clear the flag and return the bit through a queued connection. Queuing matters: a command picked in the menu probably acts on the selected node, so it has to run before the bit goes back. A direct connection would move the bit too early. m_renameArmed must now be cleared before the early return, or a right-click would leave it armed.

A test should right-click a non-current node and then check four things. The current node is unchanged. The clicked node keeps the selected bit while the menu is open, even after the pointer leaves the tree. A command picked from the menu sees that node. The bit returns to the focused node after the menu closes. It should also check that a middle-click changes nothing.